Today a module's MAC can be heard answering at a second address while the service is connected to it. Nobody is told, and a stray reply could even move a connected module away from its address. When a module is named by ID, MAC or name, the service and tool can't tell which one is meant.

Two things are wanted. The module's view should list those other addresses while they keep answering. A module's stored name should have clear, checkable limits, so that clients learn why a name is refused.

This header holds the shared module identity and view types. TModuleView today carries identity, owner and Local, but nothing about other addresses answering with the same MAC. The fleet is starting to track per-module conflicts and to keep the connected module in place. The view needs a Conflicts list of "address:port" strings so that clients can see them. The CLI, for one, refuses with exit 3 when a module named by anything but its address has conflicts. A plain vector of strings keeps the view simple and serializable. That means adding the vector include. The JSON encoding of the view probably needs the new field too, which I still have to check.

The name limit fits in the same header. MAX_MODULE_NAME is 64 code points, counted as code points and not bytes. Control characters are rejected, and "" removes the name. ModuleNameError returns a readable reason, or "" when the name can be stored. Uniqueness within the fleet is checked elsewhere.

Tests should pin down three things. First, a multibyte name of exactly 64 code points passes and one of 65 fails. Second, a control character fails and the empty string is accepted. Third, Conflicts is filled while the other address keeps answering.